Errors in the form loader are raised with bare `throw Error(...)` statements scattered through the code. Every library error should go through a single raising path, so that numbers come from one catalogue and raising behaves the same everywhere.

Right now `fail` builds a message that carries the line number, throws `Error(number, text)` directly, and is marked [[noreturn]]. `loadForm` throws `Error(errc::FileNotFound)` when the path is not a regular file. It throws `Error(errc::PathFileAccessError)` when reading the stream fails and the stream is not at eof. The header is moving the `errc` numbers into a separate catalogue and introducing one documented way to raise an error. Because of that, each direct throw in this file should call `raise` instead. I pass the full `Error` where there is detail text, and only the `errc` number where the standard description is enough.

`fail` has to stay [[noreturn]], so `raise` must itself be [[noreturn]]. I still need to confirm that in the header. The `raise(errc::...)` overload should give the same `Error` as the old constructor call. Callers that catch `const Error&` must keep working, as the widget wrapper's rethrow does. Tests should check that a missing file still gives error 53, that an unreadable file gives 75, and that a parse failure keeps its number and its "line: what" text.